Listing a collection builds the whole PROPFIND reply into a document tree and only then picks out the members. For a large collection that means holding the entire multistatus body and its tree in memory, and nothing can be read until the transfer ends. The listing should instead read each response as the reply arrives. The members it reports must match exactly what reading the loaded document gives, down to hrefs, display names, collection flags, odd text and malformed or truncated replies. Listings are the most frequent and largest replies, so this matters.

Today PropertyFind hands the reply body to a ReplyReading and loadReply, which yields an XmlDocument. The listing then walks it: the DAV:multistatus root, each DAV:response child, its href, and its propstats through helpers such as davChild and forEachPropstat. All of the meaning a listing gives a reply lives in that walk over a complete tree. So the cost of a listing grows with the whole reply, even though each response could be settled and dropped as soon as it closes.

I want a reader that gets pieces of text in any size and calls back once per response with href, display name and collection flag. It never builds the tree. The client feeds it from a body sink while the transfer runs. Anything the reader throws is held until the transfer is over, because nothing may unwind through the sink. I could use the existing stream parser inside the listing code directly, but then the rules for which response counts would exist twice, in two shapes. A single reader with a small interface is easier to pin against the tree, and the fuzzer can compare its members with a walk over the loaded document. When the reader cannot take the reply as it came, the client reads it once more whole, and anything that is not a multistatus still goes through the document path, which explains why a reply is refused. The wire test needs a Latin-1 labelled reply whose octets happen to be valid UTF-8, to check that the label's charset wins.

The hard part is agreeing with the tree in every corner, so the test in the XML suite should list those corners. In a propstat whose status is not 2xx, a display name counts for nothing. The display name is the first non-empty one from a successful propstat, and a status that comes before the prop still counts. Only the first href is used. A response with no propstat is not reported. Only DAV:response elements directly under the root count. A collection element in another namespace does not make the resource a collection. Apache-style prefixes declared on the response itself have to resolve.

Text must come out as the tree holds it. White space between markup is dropped unless xml:space='preserve' applies, CDATA is kept, comments add nothing, and the ends are trimmed. A byte-order mark, and an encoding named in the XML declaration, must not change how the UTF-8 octets are read. A root other than DAV:multistatus reports nothing. A reply that breaks off reports the responses it completed and then fails. Text that is not well-formed from its first tag fails without reporting anything. A NUL after the root element ends the text, the same as for a document read whole. Entities are never expanded, not even into markup that would look like an href.

Each case has to run twice: fed whole, and fed one byte at a time. Piece boundaries fall inside tags, names, entity references and multi-byte characters, and that is exactly where a streaming reader goes wrong. The test writes down what was reported in a compact form, "href|name|c" joined by semicolons, with "!" appended when finish returns false. That makes a failure readable at a glance.

The test file then needs the new header included. The fuzzer needs a way to choose piece sizes, so that it can compare the reader's members with the tree walk on arbitrary bodies.